When a Word document is produced (Betriebstagebuch, Bemessung, Fotodokumentation), only the .docx is written and opened. Users want to be able to get a PDF as well, through a menu option "zusätzlich PDF" that is remembered in the user settings. With the option on, the PDF made from the document should open instead of the document. If the conversion fails (for example, LibreOffice is missing), the user should see a warning that gives the reason and where the Word document is, and the document should open as before. The .docx must always stay saved.

Today WordSession::finish writes the document, calls end() to drop the wait cursor and progress, and opens the .docx with the default application. If nothing is set up to open it, an information message names the path and says no program for .docx files is set up. There is no way to hand the written file to a converter. I will give the session an optional PDF converter, of the project's PdfConverter type. When no converter is set, the session only writes the document, so existing callers keep their behaviour.

The conversion has to run before end(), because LibreOffice takes seconds and the wait cursor should stay up during that time. I do not trust the converter's return value alone. A wrapper, convertChecked, accepts the PDF only if it exists as a file and is not empty. If the converter gives no reason, the wrapper supplies a fallback one. On failure, a warning names that reason and the .docx path, and then the .docx opens. The "no program" message now uses the suffix of whatever file is opened, so it fits both .pdf and .docx. The collected fill errors are still reported after that.

The menu handlers need to go through a shared command that sets the converter from the setting. Probably the setting also has to be mirrored to the print dialog's checkbox. Tests should be parameterized over these cases: a real PDF, a missing LibreOffice with a reason, a failure without a reason, and a claimed PDF that is not there. For each, they check that the conversion ran on the written .docx while the wait cursor was on, which file was opened, the warning text, that the .docx remains, and that the cursor and progress are off at the end.